When an install is killed part-way, it leaves a partial copy of the aircraft, with its aircraft.cfg, in a Wingdock temporary folder beside the real aircraft. That leftover, or a kept original, is then read as an installed aircraft. A livery install then offers a second copy as a choice, and reinstalling the aircraft reports its titles as clashing with another aircraft's. These leftovers should never count as the simulator's aircraft.

Right now ReadSimulatorAircraft lists every subfolder of each aircraft folder through ForEachEntry, checking only entry.IsFolder(). So a leftover like "~wingdock-4000001-3.tmp" or a ".orig" folder that holds an aircraft.cfg is counted as an aircraft. The temporary-name module can already tell these names apart through ParseTemporaryName, and IsStaleTemporary uses it for work temporaries only. Here both work and original kinds matter, so I'll add a plain IsTemporaryName that returns whether the parse succeeds. Matching is case-insensitive, so "~WINGDOCK-77-1.orig" counts too.

I'll filter at the enumeration, not later. The installed-files lookup that borrows from an existing aircraft folder by name also needs the same guard, so that it never borrows from a temporary. The header comment should say these folders are passed over. One test should cover both kinds of leftover. A livery install should be matched to the real Comet alone, with exactly two aircraft found. After the Comet is removed by hand, reinstalling it should be offered at once with no findings.